While a recording run is active, every line that names the current species again, such as each time smart mode recognises it, is treated as a new species. The calculation set-up then resets mid-run. Re-announcing the same species during a recording run should leave the run and its set-up untouched.

Today `ApplyPublication` bails out only when `pub.position` is 0. Otherwise it copies the species ref, name, grades and status into `MainForm`. It then always falls through to the "new species" block, which resets `tools.ObtainedLevelField` to "1" and probably more set-up after that. During a recording run the same species gets published over and over, so the user's set-up is wiped each time. The fix is to detect that case before the fields are overwritten. A run is active when `main.SaveCaption` reads "停止". The incoming name must be non-empty and match `main.SpeciesName`, and `pub.speciesRef` must match `main.SpeciesRefField`.

I still let the display fields update, including the title label from `pub.status`, and return only before the reset. That way status text keeps flowing. I compare both the name and the ref, so a different species that shares a name still resets. An empty name never counts as the same species. Outside a run nothing changes.

Tests should cover four cases. While recording, a repeated publication keeps `ObtainedLevelField` and the other set-up values and still updates `TitleLabel`. A different species resets. The same species when not recording resets. Position 0 is ignored.